When a settings file holds a hand-written section that sits outside the section it belongs in, the user gets the reader's internal wording. For example: "load operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". It names C++ classes and gives no usable position. The report should instead say in the window's own words what the stray section is and, where known, at which line it starts. This wording should hold everywhere such a file is reported: the profile, the preferences, and an archive's own settings. All other reasons should stay as they are.

Today, when the profile or preferences file fails to open, OpenConfigFile catches the FWException and builds the problem from FWTextNamingFile(path, error.GetText()). The reader's text passes through untouched. OpenArchive does much the same through FWRaiseNamingFile for an archive's rule file. The reader says "load operation failed" or "parse operation failed" (an object of class X outside every Y), sometimes with ", line N" before the closing parenthesis. So the user sees class names like ArchiveRuleProxy and ArchiveFilter, which mean nothing in the window.

I want one function that takes a reason and rewrites only that pattern. A regex over "(load|parse) operation failed (an object of class W outside every W, line N?)" captures the class and the optional line number. The class maps through a table to a phrase such as "an archive outside every task" or "a filter outside the archive's settings". If the class is unknown, the phrase falls back to a generic one. The line becomes "the section at line N", or just "a section" when the reader gives no line. The prefix and suffix of the match are kept, so any surrounding text survives, and a reason that does not match is returned unchanged. I match on text rather than adding a structured error, because the reader's exception carries only a notification. Changing that would reach far wider than this wording.

OpenArchive rethrows rather than returning text, so I also need a raising helper. It keeps the original file, line, code and severity, and only replaces the text with the file-named, reworded reason. The tests should pin the exact sentences with line numbers (9, 5 and 7 in the fixtures). They should cover the controller, the service loop, and the archive filter case. The unmatched parse-error case should still read as before.